A section should only be able to belong to a department that actually exists. The section test creates sections under departments 1 and 2 that never exist, and its department-insert check assumes an empty department table. The test needs to reflect valid department data.

Right now the test opens `QuerySecE` and numbers sections under departments 1 and 2 without any `depe` rows behind them. Later it inserts LOGISTICA through the form and expects the whole table to read "1 LOGISTICA". Once a section has to point at a real department (probably a foreign key from `secedepecod` to `depe`), those section inserts fail. So the test must start with departments 1 VENDAS and 2 COMPRAS in place. Other fixtures that insert `sece` need the same: one now seeds `depe (1, 'VENDAS')` first.

I seed with explicit codes instead of creating the departments through the form, so the section-numbering part stays isolated. Explicit codes bypass `seq_depe`, so I call `setval('seq_depe', 2)`. The next draw is then 3 instead of 1, which would clash with a seeded row. The LOGISTICA check filters on `depecod > 2` and expects "3 LOGISTICA". That pins that the new department takes the next code.